Every caller that builds the windows layer (`Windows`, and `FrmMain` inside it) must pass a date formatter, and the callers shown all pass `FormatUsGeneralDate`. Callers should only supply the message boxes and the coordinate-lookup factory. Comments that still refer to "modHelp" should say "Help".

Today `ShellTest::SetUp` builds `Windows` from `boxes_`, a factory that returns an empty `CoordinateLookup`, and `FormatUsGeneralDate`. `Windows` keeps that formatter in `format_` and hands it to `FrmMain` in `showMain`. Every test fixture passes the same function, so the parameter looks like a seam nothing varies. I will drop it from both constructors so `Windows` forwards only the boxes and the lookup factory. Where `FrmMain` gets its date formatting afterwards still needs a look. I could keep the parameter with a default value instead, but that leaves a dead knob that invites drift.

Every construction site has to change together. That includes this shell fixture, `WindowsFixture`, the lookup window test that builds `FrmMain` directly, and probably the production wiring. Alongside this, the help-link comments get renamed from "modHelp" to "Help", including the one above `kWindowLinks` here. A test should show that the main form still keeps its fields after a lookup. A forms test should also pin down that any date it shows keeps the US general date format, since the formatter is no longer injected.